The Photos panel always lists, deletes and saves pictures in one fixed Photos folder under the program directory. A client chooser is now being added above the side tabs, and it needs to decide what Photos and Gallery show. Photos must be able to point at a different folder, such as the selected client's, and refresh when that folder changes. When no folder is chosen, it should keep using the shared Photos folder so existing behaviour holds.

Today PhotosPanel builds the path m_main.ProgramDir() plus "Photos" in three places. RefrescaFotos uses it for ListPictureFolder, BTDELETEClick passes it to DeleteSelectedPictures, and Salvarcomo1Click sets it as the save dialog's initialFolder. Nothing can redirect the panel, so the new ClientsPanel in the main window has no way to make Photos follow a client. I'll add an m_folder member with a folder() getter that falls back to the old path when it is empty, and a setFolder() that stores the value and calls RefrescaFotos so the view updates at once. Then all three places go through folder(). That is simpler than giving each caller its own path parameter, and it keeps the three in step.

The empty-string fallback matters. Passing an empty folder must mean "back to the default", not list nothing. The header needs the member and both declarations. Whatever code ties the client selection to the panel still needs wiring, probably in the main window or ClientsPanel, and the same likely holds for GalleryPanel. A test should check that folder() returns the program-dir Photos path by default and the set value once setFolder is called. It should also check that setFolder(QString()) goes back to the default, and that delete and refresh use the chosen folder.